The ZIP reader layer, which stands on zlib, can only hand out an entry's bytes through a write callback, in slices. Callers that want a whole entry in a buffer they already sized have to gather it themselves, and inflating and checksumming through zlib is slow for large entries. Please add the miniz call for extracting an entry to memory, with its usual name and arguments. It should be much faster for deflated entries, and a too-small buffer should be refused with a clear reason. Failures should look the same as with the callback path. Readers that never look entries up by name also should not have to pay for building and sorting a name index.

Right now the reader only offers mz_zip_reader_extract_to_callback. It inflates with a kept z_stream into a slice and checks the size and CRC-32 as the bytes go by. readCentralDirectory always allocates sortedIndex and sorts all entries by folded name, even for a caller that only ever extracts by index. When the full uncompressed size is known and the caller already holds a buffer that large, streaming through zlib in slices does extra work for nothing. libdeflate can inflate a whole deflated stream in one call, and its CRC-32 is several times faster than zlib's.

I will add mz_zip_reader_extract_to_mem, following miniz's signature. It first checks buf_size against the entry's uncompressed size. If the buffer is smaller, it fails with a new MZ_ZIP_BUF_TOO_SMALL error before writing anything; that error goes at the end of mz_zip_error. A deflated entry goes to a libdeflate_decompressor, which I keep in the state next to the inflater so it can be reused and is freed in endState. Any failure in the one-shot path falls back to the callback path, writing into pBuf. That way the last error and the bytes left behind are exactly what extract_to_callback would give, so I do not have to rebuild each of its diagnoses: a short stream, bad data, a CRC mismatch. I still need to look at whether the checksums the callback path computes can use libdeflate's crc32 as well. The header notes at the top need a line about libdeflate.

I will also honour MZ_ZIP_FLAG_DO_NOT_SORT_CENTRAL_DIRECTORY in mz_zip_reader_init_mem. readCentralDirectory gets a sorted argument and leaves sortedIndex null when it is false. Setting m_total_files and m_central_directory_file_ofs has to move before that early return. mz_zip_reader_locate_file then has to search in directory order when sortedIndex is null; that needs checking, since it probably assumes the index exists today.

There are several edge cases to cover: empty entries, directories, and stored entries, which get copied rather than inflated. A buffer larger than the entry must not be written past the entry's size. A zero-size buffer for a non-empty entry or an index out of range must return false. Tests should show that extractWhole matches what the callback streams for stored and deflated entries, short and several MiB. That should hold with an exact-size buffer and a larger one, and bytes past the entry's end must stay untouched. The test should also check that a buffer one byte short reports MZ_ZIP_BUF_TOO_SMALL. For every broken-entry case already tested, extract_to_mem should fail with the same mz_zip_get_last_error as the callback path. Finally, a reader opened with the no-sort flag should still locate names.